The size estimate for a whole ID3v2 tag is wrong for an ID3v2.4 tag whose frames are unsynchronised. A small frame whose content is otherwise never read, such as a PRIV frame, is counted at its stored size, which is larger than its decoded size. The estimate should be exact for such frames, and the approximation should only remain for very large unsynchronised frames.

Today, when ConvertAll runs with sizesOnly, it reads content only for frames where conversion.NeedsContent says so, up to LookAhead. Every other frame gets a limit of 0. That is fine unless the frame is unsynchronised in ID3v2.4, either through the header flag or through frame flag 0x0002. Then the decoded size can only be learned from the bytes, or from a data length indicator. Without reading them, the count falls back to the stored size, which includes the inserted zero bytes. So even a six-byte PRIV frame makes WholeTagSize, and through it ResultTagBytes with keepWholeTag, inexact.

I'll add an Unsynchronised(header, frame) helper next to LookAhead and let such frames read ahead as well. I'd rather reuse the existing limit than read the whole frame, because a huge unsynchronised frame should still not be read in full.

The comment on ResultTagBytes then changes the threshold it states from 64 KiB to 128 KiB, and the one on WholeTagSize comes to state 128 KiB as well. The test helper SizeMayBeApproximate needs the same bound. My guess is that the stored bytes behind 64 KiB of decoded content can run to about twice that, but I still need to confirm exactly how content(ref, limit) counts.

A test should pin the case down: the unsynchronised tag-and-footer conversion case should gain an unsynchronised PRIV frame containing 0xFF bytes. Its size is only right if the frame is actually read.